Importing a spreadsheet into the book goes wrong in several small ways. Dates written with two-digit years ("15.3.25") cannot be read, ISO date-times with a "T" fail, and a mistyped five-digit year passes as a real date. An amount like "1,125" among whole numbers is silently guessed as one or the other. Tabs and stray line breaks go into book cells as they are. Letters the book's code page lacks are changed without warning. Duplicate documents are found only by the start of book column 2. The import should read these cases correctly, ask the user where it cannot tell, and warn before it changes anything.

Today a date cell is read in one of four formats. Day-first and month-first accept any last number of at least 1000, and ISO accepts a first number of at least 1000. So "15/3/20250" is read as a date in year 20250, and a two-digit year like "15.3.25" fits none of the formats. `withoutTime` cuts only at a blank, so "2025-03-15T10:00" fails. I am adding "d.M.yy" as a fifth known format and mapping 00–29 to this century and 30–99 to the last, which is how spreadsheets read them. A trailing dot is allowed, and exactly two digits must follow the last dot. Instead of checking numeric bounds, the slash formats need exactly four characters after the last slash, and ISO needs its first dash at index 4. Every parsed date, and `isBookDate`, must then have a year from 1900 to 2099. The "T" cut applies only to ISO, because in the other forms a "T" may mean something else. `knownDateFormats` and the comment on `TableMapping::dateFormats` both list the new format.

For amounts, the reader now calls `appendAmount` with no column-wide knowledge, so each text is judged alone, and "1,125" is a guess. I want the mark decided once per column by `columnDecimalMark`, which scans every text cell after the headings and skips number cells. If the texts that show a mark all agree, that mark is used. If one text would need a guess and no other text settles it, `needsChoice` is set with that text as the example. `FieldReader` caches the result per column. It uses the user's choice from the new `decimalMarks` maps, or else records the column in `ambiguousMarkColumns` (or the lines table's list) and falls back to each text's own marks. `appendAmount` needs a mark parameter, so its change in the amount-text code needs a look, and the window has to offer the choice.

The reader has many arguments now, so I group the two choice maps and two ambiguity lists into a `Choices` struct. Adding two more loose references would make the constructor hard to read and easy to get in the wrong order.

Plain text cells are returned unchanged today, even when they contain tabs or a lone LF. The book keeps CR LF between lines and nothing else below 0x20. So when a cell has a control character, I rewrite it: CR, LF or CR LF become CR LF, and any other control character becomes a blank. Cells without control characters keep the fast path with no copy.

Every book cell now goes through `setBookCell`. It checks whether the text holds a character that is neither printable ASCII nor in cp1250. Only then does it call `charactersChangedBySaving` and record the book row, book column and spreadsheet row, so the user can be warned before appending. The cheap test comes first because almost every cell passes it.

`documentNumber` assumed the key always sat at the start of column 2. I am removing it. Instead, `placeKey` finds the book column whose first part is the key column, skipping the lines column and columns outside the book, and notes whether that column is composite. `mapTable` then stores the key for each appended row. Callers of `documentNumber`, probably in the append or duplicate check, must switch to `keys`. Tests should cover:
- "15.3.25" as 2025 and "15.3.95" as 1995
- rejection of year 1899, year 2100 and "15/3/20250"
- an ISO date with a "T" time
- a lone CR and a tab in a cell
- a "1,125" column needing a choice, with a decided column beside it
- a changed-letter entry with the correct sheet row
- keys appearing only when the key column is mapped